When saving in the Printer Settings dialog fails, nothing tells the user. The Save button stops spinning, the dialog stays open, and no message explains what went wrong. There is a second gap. The choice is also kept on this computer, so the server may refuse it while the local copy is kept. The user should be told that too, not left to find out later. The dialog should report failures the way the add-customer, add-product and reset-request screens now do. Its save flow should also follow the same pattern those screens use.

Today `PrinterChoiceDialog::save()` does all the work inside the widget. It sets `m_saving`, marks the button busy and copies `m_choice`. It loads the stored printer preferences through `PrinterPrefs::load` so that every field except the bluetooth choice is kept. Then it calls `PrinterPrefs::save` with the connection forced to bluetooth. On `AppError` it quietly resets `m_saving` and the busy state, refreshes, and returns. The error text is thrown away. On success it clears the device when the mode is pdf, emits `saved`, and closes with `done(1)`. A `QPointer` guard handles the dialog going away during the awaits.

The missing error message is the visible problem. The deeper issue is that the network work, the in-flight flag and the lifetime guard are all mixed into the dialog. The other quick-add forms and the reset-request screen are moving that logic into small state objects. Those objects share a base that emits `changed` and `failed`, plus a typed success signal. I want this dialog to follow the same shape. It will hold a `PrinterChoiceSaveState`, built from the api and company id and parented to the dialog. `save()` then just awaits `m_state->save(m_choice)`. The preference merge, the forced bluetooth connection and the pdf device reset should probably move into that object unchanged, which I still need to confirm when I write it.

The widget side becomes plain wiring. `changed` sets the button's busy state from `isSaving()` and calls `refresh()`. `refresh()` now reads `m_state->isSaving()` when deciding whether to enable Save, instead of `m_saving`. `failed` shows a `SnackBar` error on the dialog itself, which stays open so the user can retry. The success signal carries the final choice and an optional warning. The comment I want to keep by that handler says the choice is stored on this computer either way, and that a server that did not take it is reported, not hidden.

One ordering detail matters. The warning has to appear after the dialog closes, so I capture `parentWidget()` first, then emit `saved` and call `done(1)`, and only then show the snackbar on that host. That covers the case where closing tears the dialog down. The click handler no longer checks `m_saving` before calling `save()`. Re-entry protection therefore has to live in the state object, and I need to make sure it returns early while a save is already running. Because the state object is parented to the dialog, its signals cannot reach a deleted dialog. That lets me drop the hand-written `QPointer` checks here.

Beyond this file, the header loses `m_api`, `m_companyId` and `m_saving` and gains `m_state`. The snack bar header must be included here. The new state class also needs a home next to the other form states.

For tests, I want to pin down several cases:
- A failed save leaves the dialog open, turns busy off, re-enables Save, and shows the error text.
- A successful save emits `saved` with the device cleared in pdf mode, and closes the dialog.
- A save that carries a warning still emits `saved` and closes the dialog, then shows the warning as an error on the parent.
- Two quick clicks produce only one request.
- Save stays disabled for bluetooth with no device, even after a failed attempt.